The quality, resolution and frame-rate indices are plain integers, so one can be passed where another belongs and the compiler stays silent. Each should be its own type so that such mix-ups fail to build, while the Calculate results stay exactly the same.

In OnCalculate I read each enabled row's combo selections and assign the raw int from Selection() straight into ResolutionIndex and QualityIndex. That works only because those names are aliases for int. The frame-rate position stays a bare int. It probably goes to FrameRateIndexFromText as the fallback value, and that function will now want a FrameRateIndex there. Once the index types become distinct wrappers that must be built explicitly, these assignments will not compile. The core, resource and window code also moves into namespaces, so this file needs using-directives for them.

I will build each value with brace initialisation from Selection(). That keeps the conversion visible at each place where a list position becomes an index, without casts or a new helper. The position still comes from the short or full list, and the rate itself is still taken from the text. A selection of -1 passes through unchanged, as before. The callers in the fill logic, tests and benchmarks need the same explicit wrapping. The existing estimate tests should show the totals are unchanged.